Every caller of the diagnostic log currently opens the file, writes to it and closes it by hand. That is the same boilerplate in each place, and a caller can forget to close the file or let a logging failure change its result. Logging should be a single call that writes a block of text and reports nothing back. The Windows build must keep pointing at the same fixed log file.

On Windows, OpenDiagnosticLog currently hands back a std::FILE opened with fopen on DiagnosticLogPath() in "at" mode. Each caller has to check it for null, write to it and close it. The header is being reworked so the platform layer takes a whole string and does the open, write and close itself, declared noexcept with silent failure. The POSIX side moves to raw open/write calls to save system calls, but on Windows I stay with stdio. Text mode is the point there: the header promises CRLF line ends on Windows, and raw writes would lose that.

The path lives in a constexpr char array, so the Windows append builds no std::string and cannot throw. That lets me skip the try/catch the POSIX version needs. DiagnosticLogPath returns a string built from the same array, so the two cannot drift apart. If fopen fails, I return. If text is null, I write nothing but still open and close the file, which matches the header. Now that the header no longer includes cstdio, this file must include it and cstring itself. Every OpenDiagnosticLog caller probably has to be rewritten to build its text first. A test should check that a null or empty text leaves the log unchanged and that "\n" arrives as CRLF.